Several test files repeat the same five-line setup to get answers for a freshly opened document. Each one creates an in-memory compound file, opens an AnswerStore on its root and checks kStoreOk, wraps the store in DocumentAnswers, and stores new-document answers using the system clock. The copies can drift apart, and they clutter tests whose real subject is composition or field display. I want one shared test helper that does this setup, and I want these tests to use it. Test behaviour should not change.

Right now the Document struct in the field-display tests builds everything in its constructor body. It compiles the source and loads the template into t. It opens store on storage's root, expecting kStoreOk. Then it calls StoreNewDocumentAnswers(*t, answers, systemClock()). The storage and store members exist only to serve that sequence. The incremental-composition tests repeat the same block inline in three places, using ASSERT_EQ instead of EXPECT_EQ. The shared helper, testing::NewDocumentAnswers, will own the storage, the store and the answers. Its constructor takes a Template and exposes answers as a public member. Callers bind DocumentAnswers& answers = document.answers, so nothing else in the test bodies needs to change.

In Document the ordering is the tricky part. The helper needs a loaded template when it is constructed, but t is currently filled inside the constructor body. I am moving compile-and-load into a free function, compiledFrom, so the member initializer list can run t(compiledFrom(source)) and then document(*t). This only works because t is declared before document, and I am keeping that order. The reference member answers is declared after document, so it binds to a live object. One edge case is a compile failure. compiledFrom still reports it with EXPECT_TRUE, but it goes on to load whatever bytes it got, just as the old constructor did.

The field_defaults include is no longer needed in either file, so both lose it. The helper's own source probably needs to check that OpenStore returns kStoreOk. The existing composition and display tests already pin down the behaviour. If they pass unchanged, the setup is equivalent.